A square found in a frame with no frame before it can be aligned to a pose whose drawing matches the frame's picture closely, yet lies well away from the square and is not taken. Today such a square is not refused, because refusal of a lone square depends only on its side ramps and corner error. This happens with a small marker under a hard shadow's edge in noise. Those squares should be refused when the frame clearly says the marker lies elsewhere. A square whose fit lands near its own mirrored pose should still not be refused, since later frames may decide which of its two poses is right.

Right now `refine` handles a square with no prediction by setting `fit.refused` from `loneSquareSkewed(ramps, cornerError)` alone. A sharp lone square with fitting corners is therefore never refused, whatever the alignment found. In the shadow-edge case the squares sit 13 to 23 degrees off and their drawings' fits sit 7 to 10 degrees off. The fit matches the picture closely but is not close enough for `acceptable`. That close match from somewhere else is evidence that the square is wrong, and we keep it anyway.

I'll add a second reason to refuse a lone square. If the fit's correlation is at least `unevenCorrelationMin`, its picture match is at least `closePictureMatch`, and its pose is more than a new `elsewhereTurn` (10 degrees) from both the square and `mirroredPose` of the square, the square is refused. The mirror exclusion matters. A fit that lands near the mirror only says which of the square's two poses is right, and later frames can settle that, so it must not cost us the square. I'm reusing existing thresholds for the match rather than inventing new ones, because a "second start's" closeness is already the bar for a match we trust. I'm limiting this to the lone case. The predicted case already compares against `expectedPose` with its own turn limit, and this condition should not touch that path.

In the test I'll extend the lone-square table. Each entry gets a frame and a tilt about the marker's middle, where NaN means the mirrored pose. The existing blank-frame rows keep tilt 0, so they behave as before. The new rows use the rendered `pixels` with sharp ramps {2, 1.6} and zero corner error, so `loneSquareSkewed` cannot be what refuses them. A 12-degree tilt should be refused. An 8-degree tilt should not, because it stays within the threshold. The mirrored pose should not, because its fit lands near the mirror. I need a helper that tilts but keeps the true translation, so the square stays in place. `FrameImage` takes a non-const pointer, so the vector's data needs a `const_cast`.

Every row should still end with `fit.ok` false. That assumes the 8-degree and mirrored starts don't align well enough to be taken, and I'll print each fit's angle, correlation and picture match so the margins are visible when the limits get tuned. One thing still needs checking: whether the 12-degree row's fit really clears both correlation thresholds on the noiseless render. If it doesn't, the row fails and shows that right away.